Mirroring map values on a layer keeps a full by-point table of every distinct map that writes a slot, all held at once while that slot's changes are built. A slot with many writers, on a layer with many points, therefore needs memory in proportion to writers times points. I want the memory for a slot's work to stay the same however many writers it has. The mirror's results must not change: the same values are chosen, every value is still taken as it was before the mirror, and the counts in the report stay the same.

Today buildSlotChanges resizes a vector of ValueTable to the slot's writer count and tabulates each writer's map over all points. Writers that share a source map reuse an earlier table. Then, for each point in index order, it walks the writers from last to first. It skips non-Target writers when the point is on the plane and stops at the first table that has a value at the partner, or at the point itself on the plane. The first writer it meets is remembered so that a point left with no value can have its removal counted against it. Every table stays alive for the whole point loop, so peak memory grows with the number of distinct source maps.

The point loop only needs, for each point, the value that stands there and which writer gave it. I can work that out one writer at a time, from last to first, with a single table. Each point keeps the pointer and writer index of the first writer that supplies a value, and later passes skip points that already have a chooser. That is the same "last writer with a value wins" rule as now. Once every choice is made, the existing point loop builds the changes in index order. This holds only if the pointers in a table point into the map's own storage and not into the table, since the table is overwritten by the next writer. I expect that is how tabulate fills `at`, but I need to check before relying on it. Because no map changes until every slot is built, I can also keep note of which slot the single table holds and skip tabulating again when the next writer, even in the next slot, has the same source.

I could instead keep the current structure and just free tables sooner, but the per-point loop needs every writer's table at once, so that gains nothing. Keeping the scratch alive from slot to slot avoids reallocating for each slot.

The removal attribution has to stay exact. Before, a point with no value was counted against the first writer it looked at: the last writer overall off the plane, and the last Target writer on the plane. I can find both once per slot. Whether any Target writer exists is exactly the old onPlane flag, so the reserve count passed to startChanges does not change. Plane points with no Target writer are still skipped.

The chooser array has to be back to all-empty before the next slot starts. The point loop clears each entry it reads. A point it skips, with a partner past pointCount that is not on the plane, or on the plane with no Target writer, can never get a chooser, because no writer supplies a value there. When the slot's dimension is unknown, no choosing happens at all. The chosen pointers need no reset because the chooser guards them. After the slot loop the scratch is replaced by an empty one to release it before the changes are applied. The header comment needs to describe the new order of work.

Tests should check that a slot with several writers gives the same values as before, and that the last writer with a value wins. On plane points only Target writers may apply. A point with no value must be removed and counted against the right writer on and off the plane. Two writers sharing a map, and consecutive slots sharing a source, must still be read correctly. A later slot must not inherit choices from an earlier slot with more values.